Font names with certain characters break the RTF we write. A family name containing ';' ends its font table entry early, and control characters or non-ASCII characters in a name come out in forms that are written for body text, not for the font table. Two family names that end up written the same way also get two separate table entries. Runs whose characters produce no output still add fonts to the table and emit formatting control words. The output should have a well-formed font table that reads back to the same names, and formatting only where text is actually written.

Today `effectiveFormat` takes the family straight from `font.families()` (or `font.family()`), and the writer emits each font table entry with `appendEscaped`, the same routine used for body text. That routine is built for running text, so it may emit control words or delimiter spaces that do not belong inside a font name. Nothing stops a ';' in the name, and a ';' is what the reader takes as the end of the entry. Control characters are not removed either. Because the raw family is what `indexOf(m_fonts, ...)` compares, two names that differ only in characters that cannot be written still become two table entries.

My fix is to clean the family once, in `effectiveFormat`: remove everything below 0x20 and every ';', then trim. Doing it there, before the name is used as a key, means names that would be written alike collapse into one font. Cleaning only at write time would leave duplicate entries. For writing the name I want a small dedicated routine instead of `appendEscaped`. Printable ASCII is written as is, with '\\', '{' and '}' escaped. Anything from 0x80 up is written as \u with the signed 16-bit value and a '?' fallback. Control characters are dropped. The routine does not need to handle ';' because it has already been removed. The reader probably also needs to accept \u characters and strip control characters inside the font table so the names read back the same. That side still needs checking alongside this.

The second problem is fragments whose text `appendEscaped` writes nothing for. I plan to detect them by running `appendEscaped` into a scratch string and checking whether the result is empty. That way the check can never disagree with what the writer actually emits. The check has to apply in both places. In the collection pass it keeps such runs from adding fonts, and it should also cover the colour bookkeeping that the same loop does. In the writing pass it keeps `writeFormat` from being called for them. If only one pass skipped these runs, the table and the body would drift apart. Escaping the text twice costs a little, but it is simple.

Tests should pin down several cases. A family with ';' and control characters should read back as the cleaned name. Two families that differ only in such characters should share one font index. A non-ASCII family should survive the round trip, and a name with backslashes or braces should stay intact. A fragment made only of characters that are not written should add no font table entry and no formatting.